The shared database helpers still export `lastInsertedId()`. Only tests use it now, so it is dead weight in the library's API. It should go from the shared code, and the tests should keep fetching the connection's last auto-increment key without it.

`lastInsertedId()` is a one-line wrapper. It runs `SELECT LAST_INSERT_ID();` through `sqlInt` with a default of 0. The call sites I can see are all fixtures and test bodies: this invoice fixture reads `ugyfel` and `szla` after its two inserts, and there are also the customer-editor fixture, the code-store test, and the procedure-call test. Production code probably no longer calls it, but I will check for other callers before I delete it. I am dropping the helper rather than moving it into a test utility. The inline `sqlInt(QStringLiteral("SELECT LAST_INSERT_ID()"), 0)` is short and keeps each test self-contained.

Removing the helper also removes its dedicated test, `LastInsertIdIsTheKeyThisConnectionCreated`. That test proved the key is per-connection even when another workstation inserts later. I should keep that per-connection behaviour in mind where tests depend on it. The procedure-call test still checks that `LAST_INSERT_ID()` returns 2 after a `CALL`. The fixture here only needs ids from its own connection, so the inline query gives the same values.